When the program is started a second time for the same data folder, the user only gets a message saying it is already running. The running window stays minimised or hidden behind other windows. The second start should bring the running window to the front, restored if it was minimised, so the user can find it.

Today the first instance keeps a per-user local socket. ComandoLocal on the main window understands only "close" and "close others". A second start takes the guard in TakeSingleInstance, finds it held, tells the user, and ends. It never talks to the running copy. I'll add a "show" command. ComandoLocal sends it to a TrazParaFrente method on the main window. That method clears the minimised state, raises the window and activates it. If a modal dialog is open over the window, the dialog is raised too, so it stays on top. The method does nothing before the first show (m_mostrado is unset while the start is still running) and does nothing once FecharAgora is set.

On the start side, I'll split the guard into AcquireSingleInstance. It returns null when another copy holds the guard, and before returning it sends "show". If that send fails, it only logs a warning, and the user is still told about the running copy. Tests should check two things. First, the running copy receives exactly one "show" command. Second, a second start restores the main window from minimised and activates it when another window is in front, and the user gets the message each time.